URL patterns disagree with ECMAScript and with the current URL Standard in two places. First, a regexp group that uses a property of strings, such as "\p{RGI_Emoji}" or a v-mode class built from one, is rejected, although ECMAScript accepts it. Complements of such properties, like "\P{RGI_Emoji}" or "[^\p{RGI_Emoji_Flag_Sequence}]", must still be refused. Second, an opaque pathname such as "var x = #" under "javascript" should canonicalise the way the Standard now does: the last space before a query or fragment becomes "%20", and other spaces stay. Without both fixes, patterns fail to compile or match input that browsers accept.

Today the regexp translator's property_set handles only the binary properties and the values ECMA-262 admits. A name like RGI_Emoji is therefore unknown, and UrlPattern::parse refuses any pattern containing it. On the URL side, the parser probably still trims spaces before a query or fragment in an opaque path, as the older Standard required. It did this so that a serialisation parses back to itself. The Standard now keeps that round trip by writing the last such space as "%20". So an opaque pathname like "var x = #" probably canonicalises today without its final space.

For properties of strings, ICU already carries the emoji sequence data under UCHAR_RGI_EMOJI and its siblings. I will look the names up in a small table and have property_set report that the set holds strings. The atom then gets may_contain_strings, so the existing machinery for "\q{...}" classes applies: longest alternative first, and refusal under negation. A property of strings has no complement, so "\P" of one fails at once with its own message. Negated classes are refused the same way "[^\q{}]" already is. Lookup stays exact-name: "rgi_emoji" and "\p{RGI_Emoji=Yes}" must not be admitted.

For the opaque path, I will follow the Standard rather than keep trimming, because patterns must agree with what the URL parser produces. The edge cases are these. A lone space before "#" gives "%20". Two spaces give " %20", so only the last one is encoded. Interior spaces, as in "var x = 1;", are untouched. Spaces with no following query or fragment are still dropped. The web-platform-tests data has two cases with the older expectations, and they need revised values. The round-trip check in those tests keeps its purpose.

The URL pattern test should pin down four things. The canonical pathname() for each case. That exec of the same init reports that canonical text as pathname.input. That "javascript:var x = #" and "javascript:var x = ?q" both match, since query and fragment are separate components. And that "javascript:var x =" does not. The regexp tests should accept "\p{RGI_Emoji}+" and a set difference of two string properties, and should reject both complement forms.